The graph digest tool, molvap_graph_digest, runs only in English. That means the graph window's pictures and sentences can't be checked, or saved for the documentation, in other languages. This matters most for right-to-left languages such as Arabic, where the equations and units now have to stay left to right. I want to be able to pick a compiled language from the command line. A bad or missing code should fail clearly.

Today main reads an optional --pictures DIR and treats every other argument as positional (the seed and an optional screen config). Nothing switches the language, so the digest and any saved graph-step-N-desktop.png pictures are always English. The graph sentences now wrap captions, numbers and units in isolate marks when platform::RightToLeft() is true. I want a way to exercise that path outside the unit tests, with the real window painting. I'll add a --lang CODE option and hand the code to resources::UseCompiledLanguage, the same call the GraphText test uses for "ar". That means including resources/Catalogues.h and not inventing a separate lookup.

There are two edge cases. The first is --lang as the last argument, with no code after it. The second is a code with no compiled catalogue. In both cases I print a message to stderr and return 2. The option must not silently fall back to English or get swallowed as a positional argument, because that would make a digest look like a translated one when it isn't. The header comment's usage line and description need the new option. It's probably worth a browser-side check that the Arabic digest differs from the English one.